On non-X11 platforms (for example Wayland), the frame-margin lookup reports zero margins as if they were a real announcement. Often the platform simply does not know the decoration. When nothing is known, it should report "unknown" so callers don't treat an undecorated guess as fact.

Right now `announced_frame_margins` checks `x11::connection()`. When there is no connection, it returns whatever `window->windowHandle()->frameMargins()` gives, or `std::nullopt` only when the window has no handle. The trouble is that Qt's platforms often can't see the decoration at all, and they report empty margins in that case. The function then hands back an optional holding zeros. Callers probably read that as "the window manager says there is no frame", which is different from "nobody told us". The X11 path below already returns `std::nullopt` when it can't learn anything, and the fallback should behave the same way.

I'll treat null margins from the platform as unknown. I take the margins, or an empty `QMargins` when there is no handle, and return `std::nullopt` when `isNull()`. That also covers the missing-handle case, so a single `isNull()` check yields `std::nullopt` in both cases. The cost is that a truly frameless window on those platforms now reads as unknown too. That is acceptable, because the caller's fallback should handle it. A test on a non-X11 platform should check that zero margins and a missing handle both yield `nullopt`, and that non-zero margins pass through unchanged.